Only the restore code can write to the "lasterror.txt" error log next to the program today. Other parts, such as the check run that now reports per-file failures, cannot add to the same log without copying its date format and write logic. I want one shared way to append an entry to the error log. Every part should then record failures in one place with one format, and restore's entries should look exactly as they do now.

Right now this file owns everything about the error log. It defines kErrorLogName as "lasterror.txt" inside namespace quz, outside the anonymous namespace. It also has a private DateText that rebuilds the 24-character ctime-style text with its line feed from a plat::CalendarTime, and a private AppendErrorLog. AppendErrorLog opens ExePath(kErrorLogName) with read/write access, OpenAlways and read sharing, and seeks to the end. It cuts the message to 500 characters and writes the date, the path and the message, ending with "\r\n". LogLastError and the other restore callers use it. Because the helpers sit in the anonymous namespace, no other part can reuse them. The check context now has a reportFailure callback, and whatever feeds it probably has to write the same kind of entry.

So I'm moving the log name, the date text and the append routine into a shared app-level module. This file will then include that header instead of defining them. Exporting them from this file would make unrelated code depend on restore. Writing a second copy would let the two formats drift apart.

The behaviour has to carry over byte for byte: the open flags, the quiet return when the open or the seek fails, the 500-character cap, and the date layout including its odd trailing line feed before the path. I still need to check whether anything else refers to quz::kErrorLogName and point it at the new declaration. The build files also need to pick up the new source. A test should append twice to a temporary log, check that both entries are kept in order, and check that a long message is cut to 500 characters.